When I press Repair on the partition page, the confirmation only asks whether to write the table. It does not say that some entries of the disk's current partition table will be lost, so a user can overwrite a partition they still need without knowing. After a successful write it says "finished" but not where the old sector 0 was saved. When the search found nothing that could go in a table, Repair still offers to write one. The page should say exactly what the write will drop. It should refuse when there is nothing to write and report where the backup went.

Today on_repair_clicked returns if a search is running. If the search was incomplete it asks a yes/no question. Then it always shows the fixed partition_query text, calls worker_.repair() and shows partition_finished or partition_failed. It never looks at the current sector 0. The user agrees to a write without seeing which existing entries the new table replaces. It is also never told about worker_.backup_path(), even though the worker already records it.

The worker is gaining dropped_entries(), which returns an optional list of mbr_entry. It is empty when nothing would be lost, and nullopt when there is no drive or sector 0 cannot be read. I use that instead of working out the comparison in the page, so the page and the command line tool agree on what "dropped" means. A nullopt is worth treating as a failure before asking whether to write. If sector 0 cannot be read it cannot be backed up, so nothing would be written, and partition_failed is the honest answer. Before that comes a cheaper check: if table_partitions(worker_.found()) is empty there is nothing to put in a table, so I show partition_nothing_to_write and stop. The incomplete-search question stays where it is.

When entries are dropped the question becomes partition_query_dropped, with %1 filled by one line per entry. Each line gives the number, the type in two-digit hex, the first and last sector, and the size. The last sector is start + sectors − 1, computed in uint64_t so it cannot overflow 32 bits. The size is sectors × 512 passed through format_size. A protective GPT entry prints as just "N: GPT", because sector numbers for it would mislead; the question text explains it. The text is built at runtime, so this needs warning_text_box and not the key-based warning_box. On success I append partition_backup with backup_path() after partition_finished.

The new language keys must exist in every language table, and that still needs a look. Tests should put the backups in a scratch XDG_DATA_HOME and give each text a distinct string. They should check that an empty found list yields only the nothing-to-write box and writes no backup. They should check that a zeroed sector 0 gets the plain query and a disk with a live table gets the dropped listing. A yes answer should produce a backup file whose path appears in the final box, and a no answer should write nothing.